Breakpoint conditions and hit counts are lost when I switch to another file and come back. The breakpoint lines are restored, but their rules are not. The whole breakpoint setup should survive a file switch for as long as the IDE runs, the same way the lines already do.

TDebugger keeps `_breakpoints`, a hash of line lists keyed by file, for the whole IDE session. EditorBreakpointsChanged stores the editor's lines while undo is enabled, so a load that clears them does not count. ProjectChanged pushes the new file's lines back with SetBreakpoints. Nothing keeps each breakpoint's condition and hit count, so they go when the file changes. I'll add a parallel hash `_rules` of TCodeEditor::TBreakpointRule lists. It is filled in the same two places: when the breakpoints change, and when the file is saved under another name. Because that type is nested, the forward declaration of TCodeEditor no longer works, and the header has to include codeeditor.h.

There is one ordering trap when restoring. SetBreakpoints and each SetBreakpointRule probably fire the change signal, and that handler writes `_rules[_file]` from the editor. So I copy the stored rules into a local first, then set the lines, then apply the rules one by one. A file with an empty name gets no rules. The test sets a rule on line 2, switches to another file and back, and checks the rule's condition and hit count.